Header name matching in the WinINet layer currently depends on the C library's locale. A host process that sets an unusual locale could therefore change which header lines count as matching. Header names are ASCII tokens, so matching should be plain ASCII case-insensitive no matter what locale the host has. Checking a header line's name should also stop allocating a fresh string for every line it inspects.

Today EqualsNoCase compares characters through std::tolower. That consults the current C locale, and the process that embeds us controls that locale. HTTP header names are ASCII, so folding beyond 'A'–'Z' is wrong. For example, in some single-byte locales a high byte could fold onto another and make two different names compare equal. I'll replace tolower with a small file-local helper that lowers only 'A' through 'Z' and leaves every other byte as it is, which makes the <cctype> include unnecessary. The helper goes in an anonymous namespace so it doesn't join the header's interface. I considered casting through a fixed "C" locale, but a two-comparison range check is simpler and cannot be influenced from outside.

HeaderNameIs currently calls Trim, which builds a std::string just to compare it and then discards it. That happens for every line in every header scan. I'll split the trimming into TrimView, which returns a substring view of its input, and keep Trim as a thin wrapper that copies the view, so existing callers keep their std::string result. TrimView needs a declaration in the header. All-whitespace and empty input must still give an empty result. Tests should pin down that "content-TYPE" matches "Content-Type", that bytes at or above 0x80 compare only to themselves, that TrimView trims spaces, tabs, CR and LF from both ends, and that names with surrounding whitespace before the colon still match.